The test helpers that assemble record chunks by hand are noisy. Every record chunk in the fixtures has to be written as a generic chunk wrapped around a separately built field block. Callers repeat the tag, the own-field builder and a trailing child count of zero each time. Small local wrappers for the empty case have started to appear. I want one helper that builds a whole record chunk from a tag, a count and the record bytes, with children optional. The support, scenery, empty-document and reader-refusal fixtures should then read as short declarations of their content, and the bytes they produce should stay the same.

Today RecordChunkFields returns only a chunk's own fields: 16 zero bytes, the count, the records and 16 more zero bytes. Every caller then passes that to Chunk together with a tag, a child count and sometimes children. SupportChunks does this five times, each with a child count of 0. SceneryChunks does it for SCOB and again for SCEN, where SCEN carries one child. The empty-document fixture defines its own EmptyRecordChunk wrapper just to shorten the zero-record case, and the refusal test builds a CATW chunk the same way. The layout knowledge sits in RecordChunkFields, but the step that turns it into a chunk is copied by hand at every call site.

I plan to replace RecordChunkFields with a RecordChunk that takes the tag, count and records, plus a child count and children that default to 0 and empty. It builds the same own-field block and hands it to Chunk, so the output bytes cannot change as long as every caller passes the same count, records and child data. I prefer this to keeping RecordChunkFields and adding a wrapper next to it, because no caller needs the fields on their own. Two near-identical helpers would only invite drift. EmptyRecordChunk then has no reason to exist: it becomes RecordChunk(tag, 0, {}).

While touching SupportChunks and SceneryChunks I also tighten the local builders. I declare the builders together, fold the RASC lines into one chain, and build FREN and SCEN inline from a temporary ByteBuilder. For SCEN I keep the ByteBuilder itself and call Bytes() at the use site. SCOB's trailing Zeros(20) can move to the call, but it must still come after the fifteen floats so the file order the comment records is preserved. The SCEN record has to stay a Single, Single, Single, Long, Single and then 44 zeros, and SCEN keeps SCOB as its single child with a child count of 1.

All uses of RecordChunkFields have to move in the same step, or the build breaks. That covers the refusal test's CATW case, the empty-file fixture, and anything else in the project still calling the old name, which I should search for. The existing tests are the check here. The empty-document round trip compares against the hand-built canonical file. The refusal test expects CATW to fail at offset 88 with "negative tail length -5". The support and scenery fixtures feed the reader tests. If they all pass unchanged, the helper has kept the byte layout.